Several GUI test fixtures each copy the same block that connects a main frame's screens to a document and workspace, the way the running program does. The copies can drift apart. Each GUI test should get the wiring from one shared place, so every test matches the real program.

Today the customer list, history list, customer-list keys and screen-fit fixtures each build their own app::MenuScreenContext. Each one sets ui, frame, doc and install, then calls SetDocument and SetScreenFactory with app::MakeScreenFactory. The blocks are the same in every fixture. Some fixtures also set up their own database by hand instead of inheriting shell::test::DocumentFolderTest. I'll put one inline helper in the gui_test namespace of this shared header, next to SaveScreenshot. That way every GUI test already including it gets the wiring with no new file. The header then needs app/Screens.h, shell/CMainFrame.h and shell/CTovanaDoc.h itself.

The helper takes the frame, document, ui and install path as parameters rather than reaching into a fixture base. This is because the fixtures differ: some hold the frame as a member and others make it inside a test. Order matters. The document is set before the factory, as in the existing blocks. The other fixtures then swap their copies for a single call. Those that duplicate document setup move to DocumentFolderTest and drop their own doc member. No new test is needed; the existing screen tests should still pass unchanged.